Kyrenite has no way to report its version from the command line. Running `kyrenite --version` should print the program name and version on a single line, like the About box does, and exit successfully with nothing on stderr. That lets users and scripts check which build they have.

Today run_cli builds the CLI11 app, defines the options, and parses. It catches CLI::CallForHelp to print the full help, and any other CLI::ParseError goes to refuse_input. An unknown `--version` probably lands in that refusal path. CLI11 already has a version flag, so I'll register "--version" with set_version_flag and the text "kyrenite " plus KYRENITE_VERSION. That is better than adding a hand-rolled boolean to define_command_line, because CLI11 then skips the other options the way it does for help. CallForVersion is itself a ParseError, so its catch has to come before the generic ParseError handler. Otherwise the version would be treated as an error. I'll print version.what() through write_printed with a trailing newline, the same way help output is written.

The test should pin down the exact stdout, "kyrenite <version>\n", a zero exit status, and empty stderr. The expected version has to come from a KYRENITE_TEST_VERSION macro. The test build still needs a look so that this macro gets defined from the same source as KYRENITE_VERSION. The existing DocumentsEveryOption help test may also need checking, since --version will now appear in the help output.